When a game server loses its database connection for longer than its table lease and then renews it, it keeps players who were seated on another server in the meantime. A player then holds a seat on two servers at once. After such a lapse, the server should drop any player who is now seated elsewhere.

Today the serve loop renews the lease every kRenewEveryMs and only checks whether the renewal failed. A failed renewal means another server took the tables. A renewal can also succeed after the lease ran out with nobody taking the tables. In that window other servers may have seated our players through the shared accounts, because the lease had expired, and our sessions_ still hold those players. So I want the loop to remember when the last successful renewal happened. If a renewal succeeds and kLeaseMs or more has passed since the previous one, GameService walks its sessions and calls accounts_.ClaimSeat for each user. I can't end sessions inside the sessions_ loop, so the keys that fail go into a separate list first. Each of those sessions is then ended with LeaveReason::LoggedInElsewhere. Re-claiming every seat is simpler than asking the database which seats changed hands.

I skip the reclaim whenever tablesLost is set, since the existing path already handles that case. The test fixture needs a lease length it can set. The test gives east a 200 ms lease, sleeps past it, and logs player 1 into west. After east renews, player 1's seat on east should be gone, player 2 should still be seated on east, and west should still hold player 1. ClaimSeat's exact behaviour for a user already seated on this server probably needs a look to confirm it returns true.